Every time a file is read out of a pack, a new mapping of that stretch of the pack file is created, even though the pack has already mapped its index from the same file. Packs with many entries therefore pay for a fresh map and unmap on each read. I want a pack to map its file once, and every entry read from it to reuse that mapping. An entry should stay valid after the pack or the caller lets go of its own handle. An entry whose range reaches past the file must still be refused.

Right now LoadIndex maps only the index range, kHeaderSize for indexLength bytes, into a local os::FileView. That view is dropped when the function returns. Then every GetByEntry calls CMappedFile::CreateAndMap on m_file, which creates a separate mapping of offset plus storedSize for each entry. The index view is already a mapping of the same file, so these per-entry maps do redundant work. I would rather map the whole file once, from 0 to fileSize, and keep that mapping.

To do that, the view becomes a std::shared_ptr<os::FileView>. The index pointer becomes view->Data() + kHeaderSize, and the view is stored in m_view only after the index has parsed. That way a failed load does not leave a half-set member behind. GetByEntry then calls a new CMappedFile::LinkSharedView, which takes the shared pointer, checks the range against the view's size, and keeps a reference in m_sharedView. Destroy resets that reference. Because of this, a CMappedFile holding an entry keeps the mapping alive even after the pack is gone. A plain borrowed pointer into the pack's view could not do that.

The bounds check has to avoid overflow. It refuses an offset greater than Size() and a size greater than Size() - offset, so a value like 0xFFFFFFF8 + 0x10 cannot wrap around. It also refuses an empty range, a null view and an unmapped view. The recorded file size is the whole view's size, the same as CreateAndMap records. A test should cover an exact-fit range, one byte past the end, a zero size, and the wrapping offset. It should also check that data is still readable through both the returned pointer and Read after the view and the file are released.

While I'm in this function, the error trace builds a std::string copy of name only so it can print it. Printing the string_view directly with %.*s removes that allocation.